The unified expected limits refuse any background above 1e4, but the unified interval itself accepts b up to 1e5. The expected limits should accept the same background range as their method, and the documentation and the T6007 message should no longer mention a separate 1e4 bound.

Today the unified expected limits carry their own, tighter background bound. The header explains it this way: "b to 1e6, or 1e4 for the unified methods" for the expected limits, and it adds that their time grows with b. UPLIMIT_UNIFIED_RANGE's comment and the T6007 text repeat "(1e4 for its expected limits)". I am lifting that bound to the method's own 1e5. The double precision argument (s = (s + b) - b) applies equally to both, so one limit per method is the honest rule. I will say "the same b as their method" rather than list numbers twice, and drop the claim about time growing with b. The range check in the expected-limit code for the unified method probably still needs its 1e4 changed to 1e5, and I need to find it.

On tests, the message test for "0.9 3 2e5" must expect the shortened T6007 text without the parenthetical. The methods test should move the edge case from expected unified at b = 1e4 + 1 to 1e5 + 1, still giving UPLIMIT_UNIFIED_RANGE. That pins down that a b just beyond 1e5 is rejected. It would be good to also check that a b just under 1e5 gives a limit within the stated accuracy.